The on-screen status text (empty cells, conflicts, stack depth, the clock, the "You won !!!" message, the AR prompts and the mouse indicator) is drawn in plain white. It reads fine over the black background, but it disappears wherever it lands on the white overview panes or the board. The status text should stay readable over any background. It should also always appear on top of the scene. Drawing it must not disturb the board's depth, because clicks are matched to board points through that depth and must keep landing on the right place.

Today drawStatusOverlay calls strokeText with colour 1,1,1 for every message, at heights of 15 or 45. It runs inside a glPushAttrib(GL_ALL_ATTRIB_BITS) block but leaves the depth test however the scene left it. The text is one white stroke, so over a white pane or a light board it has no contrast. With depth testing still on, parts of it can also fall behind geometry. And because drawFrame calls drawStatusOverlay between drawing the board and re-applying the projection and modelview, the overlay can probably also write depth over the board. Picking likely reads that depth.

For contrast I want a dark outline under the white glyphs. I draw the same string twice at the same position: first in black with a wider line, then in white with the normal line. I put this in a small helper so every call site keeps its position, height and maxWidth and loses only the repeated colour arguments. The stroke is 1 pixel for small text and 2 for text of height 30 or more, which in practice means the 45-high win message. The outline is the stroke width plus 4. A drop shadow or a filled backdrop rectangle would also give contrast. But a backdrop hides the board under the text, and a one-sided shadow still fails where the shadow itself lands on something dark-ish. The outline works the same on black and on white.

For ordering I disable GL_DEPTH_TEST right after glLoadIdentity. With the test off, the overlay always draws on top, and OpenGL does not write depth while the test is disabled. So the board's depth stays intact for picking. The attribute push and pop already restores the depth test and glLineWidth afterwards, so the scene drawn later is unaffected. drawTurningGuide now also runs with the depth test off. It pushes its own attributes, but I still need to check that it doesn't rely on the depth test.

Tests should check three things. Pixels around a status string drawn over a white pane come out dark, while the glyph pixels stay white. Picking at a screen point covered by status text still returns the board point beneath it. And the line width and depth test state after drawStatusOverlay match their values before it was called.